When the service restarts or drops sessions, sending a channel's information breaks. The update request goes out with the session key the client already holds, the service no longer knows that session, and the send does not recover. The user may see an error or be left waiting, and the file stays marked as changed. A forgotten session should be handled quietly instead: the client gets a new session, sends the update again right away with the new key, shows no message, and clears the file's changed mark as after any good send.

ChannelSend builds request 112 using connect->SessionKey. The send probably treats a "session unknown" reply like any other failure. That means either giving up with a message or entering the paused retry path that is meant for a busy service, while still reusing the dead key. Neither can succeed, because the key will never be valid again. I still need to confirm which of the two it does today. Either way, the fix is to recognise this specific reply, open a fresh session through the connection so that connect->SessionKey is updated, and repeat the same request with it.

This retry has to skip the pause between tries. Waiting makes sense when the service is overloaded, but a forgotten session is fixed the moment a new one exists, so a delay only slows the user down. It still has to respect the send's overall deadline. If the new session is also forgotten at once, the send must not loop forever. It should fall back to the normal limited retry and error handling. The reconnect also has to replace the key on the shared connection and not only in a local copy, because later requests in the same run need the new one.

For the test I need control over time. The fixture gets a fake clock whose value moves only when the send pauses, a deadline on the send, and a no-op override for the retry pause so nothing actually sleeps. The gateway is scripted to forget sessions. The test then checks that the first 112 request carried the old key and the last carried the new one. It also checks that the new key differs from the old one and is open on the gateway, that the clock never advanced, that no messages appeared, and that the file's wizardchange is back to 0.